When only the low E is strummed on a recorded guitar, the strum measurement sometimes lights other strings well after the attack. Real strings' partials often drift or split into two close lines. One of those lines can sit beside a lower partial that lands on a higher string's note, and it then passes as that string's own partial, with a second partial that agrees. Strings that never sounded should not appear once the attack is past. Strings that were caught at the attack, or that were already heard, should still be found as they are now.

Today MeasureString handles a shared peak in every block. When a higher string's first partial coincides with a lower string's partial (first.shared >= 0), it calls FitBeside to fit the string's own sinusoid beside the lower strings' partials. It accepts the fit if the second partial, clean or fitted, agrees within kAgreeCents. A recorded string whose every partial is two lines a few cents apart defeats this. The extra line fits well beside the lower partial, and its second partial agrees just as well, because the split happens at every partial alike. So a silent string can appear at any time in the sound.

Right at the attack, a line beside a lower partial really can be a newly plucked string, since a strum sounds strings a few tens of milliseconds apart. Later it is far more often the lower string's own drift or split. So I gate the fit in time. I add m_nSinceAttack, set to 1 on an attack and counted up otherwise, capped at kFitStartBlocks + 1 so it never grows without bound. Clear resets it to 0. The fit is allowed while m_nSinceAttack <= kFitStartBlocks, or at any time for a string already in m_heard. A string found at the attack keeps being tracked through the shared peak. I keep this separate from m_nBlocks because that counter is capped at kMaxBlocks and serves the ring, not the attack timing. I choose this gate over tightening kAgreeCents or kFitGain, because the split lines agree in every respect those thresholds check.

The test helper gains a splitCents option that adds a second line above every string at half its strength. A test plays the low E alone, split by 3 cents, at several detunes. It then expects no higher string in any block from the sixth on.